The library does not build when its sources are compiled together in one translation unit, as in a unity or jumbo build. Several source files declare the same file-local names, such as the error-domain constant and some helper types, and these clash once the files are merged. The goal is to let every file build both alone and merged, without changing any error domain string or error code that callers see.

This file declares `kDomain` ("kit.strings") in an anonymous namespace inside `kit`. It uses the constant for two errors: code 1 in `decodeUtf16Text` for UTF-16 text with an odd number of bytes, and code 2 in the parser's `error()` for line-numbered messages. An anonymous namespace keeps a name private to its translation unit, but it gives no protection once sources are concatenated. The plist, XML plist, file and archive sources all declare their own `kDomain` the same way, so a merged build probably sees redefinitions or ambiguous lookups. The XML reader's `Failure` and `Reader` are likely to collide as well.

I'll give each constant a name that includes its file's purpose, here `kStringsDomain`. I could pull the domains into one shared header, but each file owns its own string, and a shared header would make internal constants part of a wider surface. Writing the string literal inline at each use would repeat it. The string value and the codes 1 and 2 stay the same, so callers that match on domain and code see no difference. A useful check is a build with unity mode turned on, along with tests confirming that the errors still report "kit.strings" with the same codes.